The XML scanner holds two nearly identical loops: one walks a processing instruction's body up to "?>", the other walks CDATA up to "]]>". Both check every character on the way. The ASCII name-character tables are also written out twice, in the scanner and in the node code. The duplication should go so the copies cannot drift apart, with behaviour unchanged.

Right now Instruction, once past the target and spaces, scans with Find('?', '?', '?'). It runs Character() on anything that is not '?', returns true on Skip("?>"), and otherwise steps past the lone '?'. CharacterData does the same thing keyed on ']' and "]]>". The only differences are the first byte and the closing string. I'll fold both into one private helper that takes the closing as a string_view and keys Find on its first character. I prefer this to keeping two loops and patching them in step. The edge case is a closing that starts with a repeated byte, like "]]>" with "]]]>". Stepping only one byte on a failed Skip still finds it, so I keep that single-step advance.

Separately, both the scanner's kClasses and XmlNode's kNameCharacters hard-code the same ASCII name rules. I'll take them from a shared header that supplies AsciiNameBits and the kXmlNameStart/kXmlNamePart bits. The scanner's kNameStart and kNamePart will alias those bits, and kSpace stays 4 so it does not collide. Tests should pin down that "?>" and "]]>" close correctly after stray '?' or ']' bytes, that a missing close fails, that bad characters are still rejected inside both, and that name classification is unchanged.